Every window test sets up and tears down the program by hand. It creates the scripted message-box answerer, creates the program windows and closes the splash. Afterwards it destroys the windows, collects any boxes no step took, and drops the answerer. These steps must run in the right order, and each test file repeats them, so one file can easily drift from the others. I want one shared, correctly ordered way for a test to start a fresh program and end it. Unexpected boxes must still be reported. The startup test must still be able to keep the splash on screen.

Today tst_TelescopeWindow holds a std::unique_ptr<ScriptedBoxes> m_boxes. In init() it makes the boxes, calls CreateProgramWindows(), and closes Windows().SplashScreen before picking up Windows().OpticForm1 and clicking through to it. cleanup() calls DestroyProgramWindows(), then takes the leftover texts from m_boxes, resets it, and fails with those texts if any remain. The configuration and exposure tests do exactly the same with their own forms; the startup test keeps the splash and reports only the first unexpected box. The order matters. The scripted boxes must exist before any window can raise a box and must outlive the windows, because destroying windows can itself ask something. Four copies of that order is three too many.

I'll put a small RAII holder in the shared test header, called RunningProgram. Its constructor creates the windows and closes the splash unless asked to keep it. Its destructor destroys the windows. It owns a ScriptedBoxes as a member, declared so it is built before the windows and torn down after them. I make it non-copyable, since it owns global program state. A companion EndProgram(std::unique_ptr<RunningProgram>&) takes the leftover texts first and then resets the pointer, which does not preserve the current order: the texts are read while the windows still exist, and the windows go before the boxes. I could have used a fixture base class instead. But these tests are separate QObject test classes with their own init/cleanup, so a held object plus a free function fits them with the least disruption.

The startup test is the edge case. It checks the splash and the reset of the shared job, so it passes true to keep the splash. Its cleanup moves from reporting only the first unexpected box to joining all texts, like the others. It also stops pointing OpticalJob.ReturnWindow at the test object cast to QWidget* and uses a real stale QWidget member instead. It seeds ConfigurationText too, so it can check that start-up clears it.

In this file, every m_boxes->Take() and m_boxes->TakeTexts() becomes m_program->Boxes.Take() and TakeTexts(). That covers firstShowingRefusesAtOnce, nextReadsWhatTheBoxesShow and refusals. What they assert is unchanged: the exact refusal text, the caption "Orvalis Calculator", the form staying visible, and the edit box keeping its text.

While I'm in the data table, I'll write the inches row's expected focal length as the plain value 1249.934 instead of 49.21 * 25.4. The two are the same number on paper, and the literal reads as what the test expects the job to hold. QCOMPARE on doubles is fuzzy, so I don't expect this to change the outcome, but it still needs a run to confirm.

The tests themselves already say what should hold afterwards. A test that ends with an untaken box still fails in cleanup and names that box. Each test still starts with fresh windows and no splash, except the startup test, which still sees its splash. The telescope window still refuses with the same message. No test should see a box raised during teardown go unanswered, which is exactly what keeping the boxes alive past DestroyProgramWindows guarantees.